The calculator's on-screen keypad is hard to use with a screen reader. Most function keys have no spoken name of their own, so they are announced by their West caption: "csc", "arcosh", "J". When the Gamma preference puts Γ on the factorial key, the key is still announced as "factorial". Each key should have a plain descriptive name, such as "cosecant" or "inverse hyperbolic cosine". The factorial key should be announced as "Gamma function" whenever it shows Γ. The tests should also check every key in both notations, not a handful of examples, so that a mistake in any key is caught.

Today the key table builds function keys through a `Name` helper that passes a null accessible name. The only rule is a comment saying that such a key is named by its West name. So `AccessibleNameOf` falls back to captions like "sin", "coth" or "J". Those captions are abbreviations, and a screen reader speaks them badly. The factorial key does carry the name "factorial". But it has no way to know that the Gamma preference has changed its caption to Γ, so the spoken name and the visible key disagree.

I want every key to carry a real name in the table itself. That means `Name` takes an accessible name like the other builders already do, and each entry gets a descriptive one. Other names need the same review. The tests will expect "random number" for `rand` and "store in memory" for the arrow key. I considered building names from the East caption, or from some mapping of captions, but East forms like "tg" and "arch" read no better than the West ones. Writing the names out once, next to the key, keeps them easy to check.

For Gamma, `AccessibleNameOf` gains a boolean for the Gamma preference. With it set, key 1018 is named "Gamma function"; without it, "factorial". I keep that choice inside the naming function rather than at each caller, because the caption logic already works the same way through `CaptionOf`. Every caller of `AccessibleNameOf` must now pass the current preference. That is probably the keypad widget wherever it sets button names, and it still needs a look. The same caller may also need to refresh names when the preference changes. The uniqueness check in this test passes `false`, which is the right baseline.

The existing `presses` and `captions` tests pick scattered rows, so most keys are never checked. I am replacing them with one data-driven test that lists every key. Each row gives the key's id, its West and East captions, what it sends in West and East notation with both preferences off, and its name. The test compares the table's length against `kKeyCount`, so a key added later without a row fails at once. It also verifies `KeyIndex(id) >= 0` before using `Key(id)`, so a wrong id fails plainly.

The preferences get a test of their own that loops over both notations. Gamma changes the factorial key's caption to Γ and its sent text to "Γ(" in East notation as well as West. The letter-j preference changes the imaginary unit to "j" for both caption and sent text. Sine ignores both preferences, and `e` stays `e` with letter j on. That last case guards against a rule that replaces too widely. Because these rows build their preferences in place, the `kGamma` and `kLetterJ` constants are no longer used and can go.

A separate small test pins down the Gamma naming: "Gamma function" with the preference on and "factorial" with it off. A few awkward cases belong in the big table with their exact values. The multiplication key shows ∗ but sends `*`. Minus sends U+2212, not a hyphen. The service keys send "command N" strings. Enter sends CR LF.